FileSource::Open currently hands back a source for any path that fopen accepts, so a directory, pipe or device under that name can be opened and its size taken. Only regular files should open, so that anything else counts as missing. This should behave the same way as the other places in the program that read game files.

Today FileSource::Open calls fopen in "rb" mode, seeks to the end and takes ftello as the size. Every later ReadAt that stays within the size does fseeko and then fread against the stored FILE*, and the destructor closes the handle. Nothing here checks what kind of object the path names, so a non-regular file can get through. Other readers in the program are moving to a shared platform file layer (platform::RegularFile, ReadFileHead), which turns away anything but a regular file. I want FileSource to use the same layer, not grow its own stat check.

I'll have FileSource wrap a platform::RegularFile by value. Open returns null when RegularFile::Open fails, and the error string is dropped. Size() forwards to the wrapped file. ReadAt still rejects a request that runs past Size(), with a check written so the subtraction can't wrap, and then delegates to file_.ReadAt. The hand-written destructor and the cstdio include go away. The header comment has to say the result is null for a missing or non-regular file. Tests should cover a directory path returning null, a missing path returning null, a read that exactly reaches the end succeeding, and a read one byte past it failing.